The code is wrapped at different widths from file to file: some long expressions break early at an old narrow limit, others overflow. Bring the affected sources, including this mesh test helper, to one consistent wider line limit so formatting stops generating noise in reviews.

In expectSound, the corner check tests position, texCoord and normal against their arrays. Each index sits on its own line, because the wrapping follows an older narrow column limit. Other files in the project show the same pattern: argument lists, initialiser lists and one-line bodies broken early. Some lines, such as an EXPECT_EQ call and an EXPECT_LT call in the BlockArray tests, run past any limit. Under the wider limit the formatter fills each line as far as it goes, so the condition now breaks inside a pair rather than between them. That reads a little worse, but hand-tuning one spot would only be undone the next time the formatter runs, so I accept its output instead of fighting it.

This is whitespace only. The short-circuit order of the comparisons, the casts to std::size_t and the ++bad counting all stay exactly as they are. The same formatting pass runs across the other sources in the same change. That includes the switch in growthLimit, which now gets one statement per line. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.